The read thread that hands HID input reports to a device delivers them through its own object, so reports arrive on whatever thread happens to create it. The command-line tool kdspctl, and any code that pumps the controller's event loop while waiting for an answer, needs reports and errors to arrive on that loop. Delivery should go through the controller and follow its lifetime, not the read thread's.

Right now HidReadThread is itself a QObject. Its constructor passes `this` to Run as the context, and Mailbox::post queues the serve call on that object. Delivery therefore happens on the thread the read-thread object belongs to, probably the thread that ran StartThread. The old comment relies on Qt dropping a queued call unrun once that object is deleted. The delivery thread is implicit, and a waiter pumping the controller's loop has no promise that reports come to it. I will drop the QObject base and pass a dispatcher, the controller's receiver_, into the constructor and on to Run and post. Since a plain class no longer gets non-copyable from QObject, I delete copy construction and assignment. StartThread must return early when the device has no controller, because there is nothing to dispatch to.

The lifetime argument changes. Pending calls are no longer cancelled when the read thread dies. I am relying on the lambda holding the shared mailbox, and on a stopped mailbox never being posted again, so a late serve does nothing. The dispatcher must outlive the read thread and must not be deleted from inside one of its own events; I will state that in the header. Tests should check three things: a report reaches the device when only the dispatcher's loop is pumped, Stop with serve delivers a report that is waiting, and destroying the read thread with a serve still queued neither crashes nor delivers.